In the results window, three things happen silently today. Find-next with no match below the current row does nothing at all. Esc in the filter box has no defined behaviour. A failed attempt to open a row's file or show it in its folder goes unreported. Users should be told in the status bar when find-next finds nothing, and when an open fails. Esc should first clear an active filter, and only close the window when there is none.

Right now `TResultsModel::FindNext` just returns false when `Results.FindNext` finds nothing, so the user can't tell a miss from a slow key. I could use `SetNote`, but that note runs out on the timer after a few seconds. I want this one to stay until the user's next key or click. So I'll keep a held flag. The miss sets the note and the flag. The note timer skips clearing while the flag is set. A new `UserInput` entry point drops the note, and the view calls it on input. `SetNote` resets the flag so a timed note is never left held, and a successful find clears any held note.

`FilterEscape` clears a non-empty filter and returns true. It returns false when the filter is already empty, so the view can close the window. `OpenFailed` reuses `SetNote` with the file name from `ExtractName`. The Qt opener needs a failure callback, since `QDesktopServices` reports nothing for xdg-open. A test should cover these: the held text stays until `UserInput`, Esc clears the filter first and then reports an empty box, and the exact failure message.